The invoicing-cancellation form mixes its screen logic with more than a dozen raw SQL lookups. These cover the branch's default series, which order types the user may cancel, NF-e authorisation data, ECF imports, return orders, purchase-return discounts, the customer shown on screen, the blind-check setting, and the delivery-log write done after a cancellation. This makes the form hard to read, and none of these rules can be checked without opening the UI. The database access should live apart from the form, as the salesperson and card-administrator registers are being reorganised, with the cancellation behaviour and messages staying exactly the same.

Today TFCancFat talks to the database in two ways. It uses the local helpers ValorFCancFat and Texto, which build a TQueryBdeDbExpress, bind positional parameters and return the first field (trimmed, for Texto). It also uses hand-built queries in PDadosNota, FVerificaNFe, FConfirmaDevolucaoCompra, PMostraCliente and PGravaLogEntrega, which read named fields or run an INSERT and an UPDATE. Nearly every call passes LoginContext().CodEmpresa as one of the parameters. So the business questions, such as whether the order is tied to an OS, whether the note has several orders, or whether it was imported into the ECF, are buried in SQL strings inside UI handlers.

I want a small query object, built on demand from Conexao() and the company code, that answers each question with a named method returning a plain value. The form keeps all messages, focus handling and decisions. I build it fresh in a Consultas() accessor rather than caching it, so it always reflects the current login context, and constructing it is cheap. Keeping the namespace helpers and just moving strings around would still leave the form binding parameters by position. The query object is the same shape being introduced next to FCdVende and FCdAdmCC, so the codebase stays consistent.

The details must carry over exactly. Texto trimmed its result, so every text-returning method must trim as well. SerieInicial still falls back to "U" when the series is empty. FaturamentoOS, ExisteNFe and PedidoComDevolucao become booleans meaning "a non-empty first value exists". NotaDeVariosPedidos and PedidoImportadoNoECF mean "COUNT(*) > 0". FNotaVariosPedidos passes NumNf trimmed but not padded, while PVerificaOperacaoNota pads to 8 digits with '0'. I keep both as they are. PedidoComDevolucao now takes tipo, pedido and cliente, but the SQL binds CODPEDIDO first, then TIPOPEDIDO, company and customer, so the internal order must match those placeholders.

For the multi-field reads I return small structs. For the NF-e check, Existe must stay separate from an empty ChaveAcesso, because they produce different messages, and the "R" status only matters when the protocol is empty. For the customer display, both the order path and the note path fill the same struct, and when nothing is found the fields on screen are left alone. PDadosNota must only overwrite numNF and serie when a row was found, so that lookup reports success through a bool. FConfirmaDevolucaoCompra treats an empty returned entry number the same as no row, which matches the old trimmed read.

PGravaLogEntrega moves wholesale into the query object. That includes the early return when the order code is empty, the switch from a 51 to its imported 55, the choice between the two history texts, the customer lookup using the adjusted type, and the INSERT and UPDATE with the current date, an "HH:mm" time and the user. The form still opens the TTransacao around the call, so the write stays inside the same transaction. BtOkClick's blind-check test becomes a boolean comparing against "S". The new header and source probably also need registering in the build.

Tests should run each query method against a seeded database. They should cover empty results and padded values being trimmed, the counts at zero and one, the three NF-e states plus the rejected-status variant, both customer paths, and the log write. For the log write, check that an imported 51 is logged under its 55 code, and that nothing is written when the order code is empty.